The panel simulator cannot show whether the transfer program pulls its terminals side by side or one after the other. Every simulated terminal answers a records request as soon as it arrives, so a program that waits for row 1 before it asks row 2 passes every test. I want a terminal switch, `wait-peers` in the terminal definition, that makes a terminal hold back its first records request until every terminal carrying that switch has sent its own. A program that pulls rows one at a time then gets no answer at all, and a test can catch that.

Today `SimTerminal::handle` records each get-records request in `requests_` and calls `recordsRequest` right away. Nothing links one simulated terminal to another. The `Faults` switches are all per terminal: delays, splits, junk bytes, clock faults. None of them lets a test tell a sequential puller from a concurrent one. To do that, the terminals in one simulator process need some shared state: a count of how many opted in, a count of how many have already sent their first request, and the answers being held back.

I'll keep that state in a function-local static `Peers` in the anonymous namespace, next to `switches()`. All terminals in the process share it. The constructor increments `total` when `config_.faults.waitPeers` is set. On the first records request only, guarded by a new `firstRequestSeen_` member, the terminal increments `arrived`. If that count is still below `total`, it stores a closure that calls `recordsRequest` for that connection and that pull flag, then returns. The terminal that brings `arrived` up to `total` takes the held list with `std::exchange`, runs every held answer, and then answers its own request. Taking the list out first keeps it from changing while it is being walked. The closure keeps a raw pointer to the `Connection`. That works only if connections stay alive until the end, and I believe they do, but I still need to check that in the connection handling. Later requests on the same terminal skip the gate.

This approach has two weak points. A terminal that never connects leaves the others waiting forever, which is exactly the failure the switch is meant to expose. The state is also never reset, so it assumes one simulator run per process. The new switch goes into the `switches()` table, the flag goes into `Faults` with a comment, and `<functional>` and `<utility>` need including. The test should start three terminals with `wait-peers` and `records=7` and one row each. It should then require the run to complete, every row to read Connected, and all 21 transfer lines to be present.